The real-server FTP tests are unreliable against more than one server. The StopLeavesNoProcess check only looks at the server's process group. vsftpd's session processes can start sessions of their own, so stray processes can survive a Stop unnoticed. The active-mode transfer check also demands a 150 opening reply, but pyftpdlib answers 125 because it has already connected at PORT. Parameterised failures print the whole ServerKind instead of its name. The tests should check every server process and accept both valid preliminary replies.

Right now RealServerTest's StopLeavesNoProcess logs a client in, stops the server, then asserts ProcessGroupGone(pid) and that kill(pid, 0) fails. A process group is the wrong unit. vsftpd's session process can start sessions of its own, so some descendants need not be in the group, and an empty group proves nothing about them. The support code is moving to a descendant-tree model anyway: ProcessGroupGone gives way to a per-pid ProcessGone and a DescendantsOf that walks /proc.

So while the session is still logged in, I collect DescendantsOf(pid) plus the pid itself. After Stop() and after the client closes, I expect ProcessGone for each one. The snapshot has to come before Stop, because afterwards the parent chain is broken and orphans are re-parented to the test process as subreaper. ProcessGone counts a zombie as still existing, so the check also catches Stop failing to reap. Each failure message names the pid and GetParam().name so it is clear which server leaked. A process forked after the snapshot would slip past this check. That is acceptable, since the login has already finished by then.

For active mode, pyftpdlib connects to the PORT address straight away and replies 125, while other servers reply 150. Both are 1xx preliminary replies, so checking the first digit is the honest assertion, with a comment naming the 125 case. Last, a PrintTo for ServerKind makes gtest print the server name rather than raw bytes, which matters now that the suite runs against several servers.